The leave-table notice can drop behind the result windows that open after it, so the player may not see it. It should come back to the front whenever a result window is shown. Its show-over-main-window handling should also match the other owned windows.

Today ShowFrmOtherExit does all the work inline. It sets the owner from mainWindowSurface, converts the owner's pixel geometry to twips, centres the notice when setOwner reports a new owner, then shows and raises it. Bank_Click and ResultWindow::showOwned each repeat their own copy of part of this sequence. A more general Window::showOwnedBy is being added to do it in one place, so this function should call that instead of keeping a private copy. Beyond that, the notice is raised only when it is shown. A result window opened afterwards lands on top of it.

I will add RaiseFrmOtherExit, which raises the surface only when the notice exists and isVisible. It must stay silent when there is nothing to raise. The client's result wiring calls it through the new shown callback in showOwned. A test should check that the notice is stacked above a result window shown later, for example with isAbove in an OnDesktop suite. It should also check that nothing happens when the notice was never loaded.